When a stream loads from a device it cannot map, such as a file, every refill of the read window reads a full kIoBlockSize block. After a large array has been read straight into place, the next refill often pulls in the start of the following large array, and those bytes are then copied out of the window a second time. The read and write blocks are also zero-filled when they are allocated, even though they are always overwritten. Mesh-heavy loads should avoid both costs while short-read failures are still reported cleanly.

Today ReadSlow fills the window with min(kIoBlockSize, deviceUnread_) bytes every time a refill is needed. Arrays of at least kIoBlockSize skip the window and go from the device straight to their destination, but the refill that comes after one reads a full block. In a mesh record, a small header is usually followed by another big array, so much of that array passes through the window and gets memcpy'd out. My fix is an adaptive read-ahead, readFill_. It resets to a small first fill at BeginBlockRead and after each direct large read, and it doubles on every refill up to kIoBlockSize. That way a run of small records still ends up read in large blocks. The fill has to be at least `left`, because the pending small read must fit in the window. It is also capped by deviceUnread_.

I also replace the std::vector buffers with unique_ptr<u8[]>. A vector resize value-initialises kIoBlockSize bytes for nothing. Every byte in the window is read from the device before it is looked at, and only written bytes are flushed. The write block now needs its own size field, and EndBlockRead and EndBlockWrite release both buffers. Tests should cover a device that cannot be mapped, with arrays larger than the block and a device that stops delivering partway through the positions, normals or corners. The load must fail and leave no mesh data reachable from what the stream delivered.